When the desktop program is started with a CAIRNSTONE_HOME that cannot be opened as its data folder, for example a path that is an ordinary file, it should fail early and clearly. It should exit with status 101 and print a message that begins "could not open the Cairnstone database: creating <path>". It should do this before any window exists, so it works with no display at all. This behaviour needs a test that pins it down.

The test file already drives the shell probe in a child process through run_capture and reads its status. The probe now runs the program's own dispatcher over a real database opened with cairn::store::open_database on the data directory. What nothing checks yet is how the desktop binary behaves when that open fails. I want a test that asserts the contract from outside. The easiest way to make the open fail is to point CAIRNSTONE_HOME at a regular file, which the test writes with TempDir::write. The database open should then fail while creating its folder.

I unset DISPLAY and WAYLAND_DISPLAY so the test also proves the database is opened before GTK or any window is touched. If the order were wrong, the run would fail some other way. Because status comes from the system call, I check WIFEXITED before WEXITSTATUS, which means including sys/wait.h. The expected code is 101. I merge stderr into the captured output with 2>&1 and use rfind(..., 0) so the message must start with the prefix plus the file's path. I don't pin the OS error text that follows it. DESKTOP_BIN probably needs defining in the test's build setup.